When the show cannot start, the capture tool gets the reason only by redirecting standard error into a temporary file and replaying it from an exit handler. That buffers every warning and is fragile. Exit handlers should be able to learn directly why start-up failed, so that the tool can report just that reason and silence the show's other output.

Today _Demo_StartFailure prints the reason to stderr, flushes, and calls Platform_Exit(EXIT_FAILURE). The capture tool cannot tell that reason apart from the rest of stderr. So it points stderr at a tmpfile while the show starts, and an atexit handler copies everything back to the real stderr. I want the platform to keep the reason itself in a static buffer. The buffer is never freed, so an exit handler can read it. A new failing-start call stores the reason (up to 1023 bytes), writes it to stderr, flushes, and exits. A query returns the stored reason, or "" before any failure. _Demo_StartFailure formats its line and hands it over, and capture can send its stderr to /dev/null and write only the kept reason.

The test in this file should check two things. The query returns "" before any failure. Then, inside EXPECT_EXIT, it registers an atexit handler before failing. It expects exit code EXIT_FAILURE, the reason on stderr, and the handler echoing the same kept text, line end included.